When a synced folder is replaced here by a file of the same name, the file does not reach the server once the watcher notices it. It waits for a later check. The new file should go up as soon as the change is noticed, so other devices see it without delay.

Today onLocalFileModified looks up the exact row for the server path. If that row is a folder, the row is InSync and the path is no longer a directory, it calls onLocalDeleted with the row's stime and returns. The comment says the file goes up only once that removal is done. That deferral is the problem: nothing in this handler sends the file afterwards, so it probably waits for a periodic check. I will make the modified-file handler leave folder rows alone and return early for them, as it already does when there is no row. The folder-to-file change should then probably be taken up at once by the notice for the new file. I still need to confirm that road actually removes the folder and uploads the file, rather than assume it.

The download side needs a matching guard. folderInPlaceOfFile should run only when the row found is a file and its path equals source.serverPath, so an unrelated row never triggers it. The end-to-end kind-change test should pin this down. On the watcher road, once the queues are empty and before any periodic check runs, the server should already hold the folder, or exactly one file with the local text, for the cases that expect it.